When an icon or cursor file lists one PNG in several entries that differ only in fields the reader ignores, such as bit count or hot spot, each entry counts as a separate picture. One costly or spoilt PNG can then use up all the allowed decoding tries, and a good picture listed after it is never shown. Entries that decode alike should be tried only once.

Right now `IconPictures` records each picture's 16-byte list entry. `ReadBestPicture` skips an entry it has already tried only when that whole entry matches exactly. For a bitmap that is correct, because the size and depth fields change how the reader decodes it. For a PNG it is wrong. The reader decodes a PNG by its offset and length alone, so four entries that differ only in bit count, or in hot spot in a cursor file, pass the duplicate check. They use up all four tries on one slow PNG that fails.

I will store a second key beside `entry`. For a PNG it holds the last 8 bytes of the entry, which are the length and the offset. For anything else it holds the whole entry. While I am already reading the 26-byte header at each new offset, I can test for the PNG signature and cache the result per offset, as I do for the old-header flag. I keep `entry` as it is, because other code may still read it. `ReadBestPicture` will then check the new key against the set of tried keys.

Tests should cover these cases. An icon PNG in four entries differing in bit count, followed by a 16-colour picture, should now show that picture. The same should hold for a cursor file whose entries differ in hot spot. Four separate copies of a failing PNG should still use up the tries and show nothing. Two different PNGs should both stay distinct.